Loading and saving the game list goes wrong in ways the user never hears about. When the list file can't be read, or is only partly read, the program quietly shows an empty or partial list and says nothing of why. It also tries to read whatever sits at the list path, even if that is not an ordinary file. A failed save after an edit says nothing about the list on screen no longer matching the file. Saving also builds the whole file in memory first.

Wanted:
- Read only regular files.
- On a load failure, give the user one clear message with the system's reason, and make clear whether nothing or only part of the list was read.
- Keep the file protected until it loads whole.
- Save without building the whole file in memory.
- When a rewrite fails, tell the user that the screen and the file now differ and that Refresh (F5) restores the file's list.

Today `LoadListFile` clears the list and opens the working path with QFile. It creates the file empty if it is missing, and otherwise reads everything with `readAll`. If the open fails, it guards the path and returns `Unreadable`. If the read errs partway, it still parses what came back, replaces the list, guards the path and returns `Unreadable`. The caller gets only an enum, so nothing explains to the user why the list is empty or short. Nothing checks what kind of file sits at the path, and a special file could hang or feed junk. `AppendListRecord` does its own copy of that read with `errorString` texts.

On the write side, `WriteListFile` and `RewriteListFile` both serialize the whole list into one `std::string` and hand it to `writeFileAtomically`. For the largest list, that is a full second copy of the data.

For reading, I'll use one helper, `readRegularFile`, that refuses anything but a regular file and reports a status. Both load and append will use it, with `readFailureReason` producing the text. That gives load and append the same reasons.

The load reads straight into the text block of the list's own storage. I get that storage by `takeAll` and then `clear`, so a reload reuses the old allocation instead of growing a fresh buffer. Then `parseTextBlock` parses it in place.

The edge cases split three ways:
- **Missing file:** still created silently and unguarded, with outcome `Created`.
- **Read failed with nothing read:** refused outright and the list stays empty.
- **Read failed after some bytes:** parsed and shown, but still guarded.

The two failure cases produce different wording through one `refuseToLoad`. It guards the path and builds the message, which ends by saying the file won't be changed until it reads whole and that F5 retries. `LoadListFile` now returns a small struct with the outcome and a one-time problem text, so its callers and the header have to change. The tests' `.outcome` checks follow from that.

For writing, I'd rather not keep `writeFileAtomically` with one big buffer. Instead I'll open an `AtomicFile` and let `ListFormat::serialize` push pieces through a callback. The callback stores each write result and returns false on failure so serialization stops early. Commit happens only if every piece went through, and otherwise the error is returned uncommitted. This needs a callback form of `serialize`, which has to exist alongside or replace the string one; callers of the old form need a look.

`RewriteListFile`'s callers have already changed the visible list. So on any failure, whether a guard refusal or a write error, I append a sentence saying the screen and the file differ and F5 reloads the file. The list is now renumbered either way, even on a guard refusal.

In `AppendListRecord` I ask the reader for spare capacity: each field's size plus two for its line end, plus two more for a missing final line end. That way, appending the record shouldn't force a reallocation of the whole file's bytes.

Tests should pin down the following:
- On a full disk, rewrite, append and export each carry the system's disk-full reason, and the rewrite error mentions «Обновить» (F5).
- The old file stays byte-identical and no export file appears.
- The load tests check `.outcome`.
- Partial and failed reads give the right message and keep the guard.
- A non-regular path is refused.
- A writer killed repeatedly while rewriting the largest list always leaves a file that loads as one whole list, never a mix or a part.